Today the command-line tool can only read editions from the reader folder. Users who have an ISO disc image, for example one made with xorriso using Rock Ridge and Joliet, want to point the tool at it with `--disc <image>` and have list, toc and search work straight from the image, without mounting or unpacking it. A damaged or truncated image should give a clear error that names the file, not a crash or a silent empty result.

The tool already has tests that run it as a subprocess through Run and compare its output. I want a test that builds an image of the app folder with QUARTO_XORRISO and gives it a Cyrillic name, "Диск.iso", so that non-ASCII paths are exercised. It then checks that list, `--book Beta toc` and a search for "ёлки" print exactly what they print when reading the folder. Comparing against the folder's own output keeps the test independent of golden files. The golden comparison elsewhere gains a disc variant in the same spirit. Its placeholder substitution has to cover the image root as well as the app folder, because output read from an image names paths under the image.

For the failure case I keep only the first 18 sectors of 2048 bytes. That probably cuts the image around its volume descriptors, so reading cannot succeed. The tool should then exit with status 2 and print "Образ диска «path» повреждён" with the full image path in it. The first run against the image is made with the second argument false, so that a nonzero status is reported through my EXPECT, with stderr shown, rather than stopping the test early. I still need to check that the tool's option parsing and its image reader, which other tests exercise through MountDiscImage and QUARTO_DISCS, are wired to this flag.